Closing other running agents when unregistering has two problems. It closes every process with the agent's file name, including programs of the same name installed somewhere else, which are not ours. And each process gets its own full grace time, one after another, so several agents that ignore the close request make the call wait that many grace times over. Only this installation's agents, matched by name and path without regard to case, should be closed. The whole call should return within about one grace time however many processes it finds.

Today `CloseProcessesByName` takes a process snapshot and walks it. It compares only the image name with `SameText` and skips its own process. For each match it opens a handle and calls `CloseProcess`. That function sends SIGTERM, polls with `kClosePollMs` sleeps until the process ends or `grace_ms` has passed on `TickCount`, then terminates it. Because each process is asked and waited on in turn, five processes that ignore SIGTERM cost five full grace times. `UnregisterAll` also calls `IsProcessRunning` with an empty path and passes only the name to the close call. So a same-named program in another directory is closed too.

I'll give `CloseProcessesByName` an `image_path` parameter, next to the name, as `IsProcessRunning` already has. Inside, I'll build a `ProcessFilter` with that name and path and `exclude_self`, and use `MatchSnapshot` instead of comparing names by hand. That way the check in `UnregisterAll` and the close act on the same set of processes, and an empty path still means matching by name alone. Adding a path check to the old loop would have given a second copy of the matching rules that could drift apart.

For the timing I'll split asking from waiting. First every match is opened and asked to close, and the handles are kept. Then one loop drops the ones that have ended, returns once none are left, breaks once the shared deadline has passed, and sleeps between polls. Whatever is still running after that is logged and terminated. I considered one thread per process, or splitting the grace time between processes. A single shared deadline is simpler and gives exactly the promise I want. The header comment needs to say this, including that the call returns within about `grace_ms`.

Some edge cases. A process that is gone before it can be opened gives a null handle and is skipped. If `AskToClose` fails, I'll log it and leave that process out rather than wait on it and then force it, since we probably may not signal it at all. The header should say "that we may signal". The unsigned `TickCount` subtraction handles wraparound, as it does now. With a grace of zero, the loop still reaps the processes that have already ended before it terminates the rest. `UnregisterAll` has to pass `executable_path_` to both calls, and any other callers of the old signature need a look.

The test should merge the two old cases. In one round, one ordinary process and a number of stubborn ones run from `path_`. A copy of /bin/sleep with the same name runs from an "elsewhere" directory. Both the name and the path are passed in upper case, to pin down matching without regard to case. With no stubborn processes and a long grace, the call must return early. With five stubborn processes and a 400 ms grace, it must take at least one grace time and less than two. The ordinary process must end by SIGTERM and the stubborn ones by SIGKILL. The process in the other directory must still be alive until the test kills it itself.